When a game asset fails to open or load, the program stops with a bare fatal error and says nothing about which file failed or why. It could be missing, a directory, unreadable, not a pack, or cut short. The failure should name the file's path and the reason, so a user or maintainer can see at once which asset is broken and fix it.

Today ResourceFile::Open returns 0 on every failure and throws away the reason. That covers a null name or bad mode, a path that is a directory, an fopen failure, and a pack directory that does not fit in the file. The path it builds with PathOf is a local variable that is gone afterwards. Callers such as the land, palette, blend and sprite loaders can then only call FatalError(0). I'll keep the resolved path as a member and record a fault string for each failure branch, led by the path once it is resolved: ": is a directory", the strerror of errno after fopen fails, and the directory-overrun message. Both are cleared at the start of Open, so a successful open leaves the fault empty. I'll expose both through Fault(), Path() and IsPack(). Returning a string from Open would break every caller, so I'm not doing that.

Several readers need a pack in particular. Open still succeeds on a file without the pack magic, which leaves directory null. So I'll add OpenPack, which calls Open in Pack mode and then refuses a non-pack with "is not a pack". The callers switch to OpenPack and report pack.Fault() through ResourceMissing. PackFileCache, the palette loader and the string table loader pass a fault string out to their callers. Tests should check that each failure leaves the expected path-led message, that Path() holds the resolved path, that a successful open clears the fault, and that OpenPack refuses a plain file.